The command line quietly skips values it cannot read. A bad column mask, part size, attribute mask or rule, sort column or date is dropped, and the run goes on with the defaults. An invocation with no folder to search gets no warning either. For scripted, unattended runs this hides mistakes. Each unusable value should be reported with the option, the reason and the value, and a missing search folder should be reported too.

Today the parser falls back without a word. The old test "numbers that do not read" documents this: it passes "x", "9e9", "7z" and "q" and expects the initial mask 0x79, NoRowLimit, zero attributes and EAttrsDoNotCare. A mask beyond 32 bits also keeps the initial one. `-pathregex` with no value becomes the root. I want each refusal to go through one helper that formats "option: why: value". The "why" texts sit next to SEmptyCommandLinePath in this header, so the tests can compare against the same constants. Each text for a column mask, part size, attribute rule, sort column or date states the accepted range. Columns are bits 0 and 3 to 18, so I define CommandLineColumns as 19 and ExportableColumns as all nineteen bits with 1 and 2 cleared. The top of the range is 2^19−1, which is 524287.

The part size check needs MinRowsPerFile. That constant lives in the export header, and the export header will now include this one. I move the constant here and avoid a cyclic include. A part size of 0 stays "one file", and anything from 1 to 1023 is refused. The sort column takes 0 to 18 and the attribute rule 0 to 6. Dates must be after 30 Dec 1899. Tests should check every message and the no-path complaint. Existing cases that expect no messages now need a `-path` or `-pathregex`.